The render tool tests each set up and tear down their own scratch folders. They call mkdtemp under /tmp, create a sibling ".log" folder with a shell mkdir, and delete both with a shell "rm -rf" in TearDown. Each fixture also carries its own copy of the opendir/readdir listing. I want these tests to share one scratch-folder helper that creates and cleans up folders and lists their entries. That removes the duplication and stops cleanup from going through the shell.

Today the RenderTool fixture's SetUp makes a directory from the pattern "/tmp/tarvex-render-test-XXXXXX", derives the log folder by appending ".log", and creates it with system("mkdir -p ..."). TearDown runs "rm -rf" on both through shellQuoted. files() walks the directory with opendir/readdir, skips "." and "..", and keeps dot files, because the tools' temporary files start with a dot. The plug-in render fixture has nearly the same code. There is already a ScratchFolder helper in the test support code with getPath() and an ftw-based remover. That is the natural home for this logic, so I add an entries() method there. It lists the directory's entries, skips only "." and "..", and keeps dot files.

In the fixture I hold two ScratchFolder members, scratch and logFolder. SetUp asserts that neither path is empty and copies them into dir and logs, so path() and the run helpers keep working unchanged. TearDown goes away, since the members clean up when they are destroyed. files() becomes a call to scratch.entries(). The comment about dot files moves onto it, because tests depend on seeing leftover temporary files. The logs folder is no longer dir + ".log", so nothing may assume that layout. The other render fixture gets the same edit. The existing assertions on files() are what pin this down, so they should still pass, including the ones that check no dot-prefixed temporaries are left behind.